The single game record mixes state with very different lifetimes. It holds the score tables and the deal counter, which the score file keeps across runs. It also holds the render's display-list base and the icon indices, which are not rules state at all. A fresh start, including a test's reset of the record, ought to touch only the rules' state. It should leave the persisted scores and counter alone, and no test should have to seed a list base or an icon index. The shell input tests should follow that split, and the About box check should follow the game's version rather than a hard-coded "1.0".

Right now `game` carries everything. That includes gameCounter, scoreValues and scoreNames, which the header comment says are the only parts the score file keeps. It also carries listBase, modeIcon, a per-block faceList and a scoreTableOffset. So the shell input fixture resets everything with `game = GameState{}`, and some tests prop up render details by hand. TheQuitQuestionAndAboutAreShownAndAnswered sets listBase to 1, and ABlockTurnPresentsItsEighteenFrames sets modeIcon to 1. Those assignments exist only because render bookkeeping lives in the rules' record.

I'm splitting the persisted part into its own `saved` instance of SavedScores, which a fresh start leaves alone. The GL resources move out to the render. The icon index and table offset become derived values, SoundIcon(), ModeIcon() and ScoreTableOffset(), so they cannot drift from timeTrial and the sound setting. Each block keeps only its pair, since its face list is just kListDealtFace plus the pair.

I considered keeping the fields and just resetting them carefully. That keeps the coupling that lets a test reset wipe the score table.

In this file the fixture now resets `saved` alongside `game` in SetUp, so tests still start from a known table. The name-entry check reads the placed "%" and 640 from `saved`. The PacedLoop setup seeds the counter on `saved` before ShuffleBoard, since the shuffle probably reads it. The listBase and modeIcon assignments simply go away. If the render still needed them, the drawing assertions in those tests would catch it, so that is what they pin down now. The About text check builds its expected string from kGameVersion, so it no longer hard-codes the "1.0" it used to look for. The whole-game and name-entry tests change the same way, reading `saved` and ScoreTableOffset(). Anything else that touches the moved fields still needs a look.